Commands can now run the reading of instance files across helper tasks spawned through the command context. The test fixture's spawn hook and its teardown are not ready for that. Spawning can now come from several threads at once, and new helpers can be spawned while teardown is already joining workers. The fixture needs to handle both cleanly, so tests neither race nor leave threads unjoined. Tests also need a way to ask how many tasks have been spawned.

Today the fixture's `m_context.spawn` appends a `std::thread` to `m_workers` with no synchronisation. `TearDown` then range-iterates over the vector and joins each worker. That only worked while the test thread was the only one spawning. Now a spawned task can itself spawn helpers, for example through parallel reading like `get_instances`. Two threads could then push into the vector at once, and a push during teardown's loop could reallocate it under the iterator. So I'm adding a mutex and taking it in `spawn`.

Teardown cannot hold that lock while joining. A worker that spawns would wait on the lock and never finish. Instead I walk by index: lock, stop once `i` equals the current size, move the thread out, unlock, join. Because the size is re-read on every pass, workers spawned during the joins are still picked up. Moving the thread out also keeps it valid if the vector grows after the lock is released.

I'm also adding a locked `spawned()` count. Tests can use it to assert that helpers really were spawned, or how many were.